Recording folders whose paths contain characters outside Latin-1 are not handled: the recording output, loaders and derived-channel writer carry folder paths as Latin-1 byte strings. A folder Latin-1 cannot name sends writes to a different place, so adding channels refuses it outright. Folder paths should be carried as full Unicode text end to end, so that any folder the system can name works for writing, loading and adding channels.

Right now RecordingOutput keeps m_folder as a std::string, and setDestination takes one. In writeRecordDat the code goes back to a real name through platform::fromLatin1Name whenever it touches the disk. In writeRecordDat that happens for the Record.dat path and for syncFolder. So the folder path passes through Latin-1 in both directions, and any name Latin-1 cannot encode comes out wrong. I plan to make setDestination take a QString and store m_folder as a QString. Then joinFolder(m_folder, kRecordFileName) gives the path directly, and syncFolder gets m_folder as it is. After that this file has nothing left that needs latin1file.h, so I can drop the include. joinFolder probably needs a QString overload, and I should check that.

I want to fix this in the types themselves, not add a check at each call site. The derived-channels writer already has such a check: it compares the Latin-1 round trip of the index file against the real path and refuses the folder if they differ. That check can go once every path is a QString. The other places move the same way. The loaders' fileExists and partNumberOf take QString. failedPath and m_missingFilesText become QString. ChannelWriter and OutputFile are given folder.path(). Part-file names are turned into recording text through recordingName before parsing. Every caller of setDestination has to pass a QString, and that needs a look. The tests should cover a folder whose name is outside Latin-1. They should check that Record.dat, Dict.lib and the part files land inside that folder and load back, and that failedPath equals the real path.